A small PNG file whose header claims huge dimensions makes the decoder try to allocate the whole picture before any pixel data is read. That can demand gigabytes from a few bytes of input. Such pictures should be refused up front, while pictures of reasonable size still decode.

Today readPng reads the header and checks only that rowBytes equals width times four and that height is not zero. It then allocates rowBytes * height with new (std::nothrow). Any dimensions libpng accepts reach that allocation, so a 69-byte file claiming 30000 x 30000 asks for about 3.6 GB. Relying on nothrow is not enough: a huge allocation may still succeed and hold the memory.

I want two limits. The first caps each side at 16384, the largest texture GL gives here. I set this through png_set_user_limits before png_read_info, so libpng errors out and the setjmp path returns false. A side cap alone still allows 16384 squared, so I also refuse any picture over 2^26 pixels, before the allocation. The test should pin several cases. A side of exactly 16384 must still decode, and 16385 must be refused in either direction. An 8193 x 8192 picture must be refused on pixel count alone; I use 1-bit gray so its rows stay small. Width and height should probably read zero after a refusal.